The pricing benchmark, which compares 1 000 sale lines priced through the shared rules with the same arithmetic written by hand, is not trustworthy. The rules side always runs first in each round, and each side keeps only its own fastest round, so the ratio divides best cases taken at different moments, and the order of the runs can skew it. It should time both ways fairly, report a typical time for each, and give one ratio that a busy machine cannot tilt. It should also say plainly whether the 1.5 target is met, as the other paired benchmarks do.

Today each round runs viaRules and then byHand, always in that order. Each side keeps the minimum of its own rounds, and the printed ratio is rulesUs over handUs from those two minima. Two things are wrong with this. The fixed order means byHand always runs right after viaRules has walked the same raw lines, so the second side may get warm caches the first never gets. And the two minima can come from different rounds, so the ratio compares one side's luckiest moment with the other's. A stall that lands on one side in one round is hidden from that side's figure but still skews the comparison.

The import and list-model benchmarks already time their sides in pairs, alternate which side goes first, and report the median of the per-pair ratios through bench::pairedRatio, with bench::median for each side. I want this benchmark to match them so the numbers read the same way. So I include the shared bench support header and let bench::timePair run one pair per round, with the round number choosing which side goes first. It appends each side's time to its vector, in milliseconds I believe, so I scale both vectors by 1e3 to keep the output in microseconds. The ratio then comes from pairedRatio over the two vectors, which are matched index by index, and I print each side's median. A per-pair ratio cancels a slow moment that hits both sides of the same pair, which a ratio of minima cannot do.

The header comment and the loop comment need rewording to describe medians and alternating pairs. The summary line should name the number of pairs, kRounds, and print "met" or "NOT met" against 1.5. The exit status stays 0, so the benchmark still only reports the target and does not fail on it. A check should confirm that both vectors hold kRounds entries each, that the first side really alternates from round to round, and that the printed ratio equals the median of rulesUs[i]/handUs[i].